Connecting and disconnecting disable the settings, firmware and connect buttons but leave the live-status timer running, unlike reading, writing and factory reset. The timer can start a second sensor exchange mid-connect. Every exchange should hold buttons and live status the same way.

Today ConnectSession and DisconnectSession disable the three button groups at their start but never stop Timer1. bSetReadClick, bSetWriteClick and bSetFactSettingsClick stop it alongside the buttons. So the live status can fire while the adapter is being opened or the session ended, and start a second exchange. The same four-line hold and release sequence is copied into every handler, and bSetReadClick keeps its own lambda, which is probably how the connect path lost the stop. I'll add HoldForExchange and ReleaseAfterExchange on TMainForm, with a header comment stating the contract, and call them everywhere.

The release keeps today's end states: settings and connect enabled, firmware disabled, timer started. Disconnect now also stops the timer. I still need to check that EndSession or the early-failure paths in ConnectSession don't wrongly restart it. The handler files can drop their QTimer includes. A test should pin down that the timer is inactive throughout connect and disconnect.